When the user presses Ctrl-C during the launcher's final steps, it still starts another program: the game, the new launcher copy, or the freshly installed launcher. An interrupt should mean nothing gets started afterwards, and the run should end with its interrupted exit status.

Right now Core::restart frees the system mutex, closes the UI and then spawns the verified new launcher from the current folder. In onPathChosen, after copying the executable atomically to the target and releasing the mutex, it spawns that target. In both paths, and in launchGame, nothing checks whether Ctrl-C arrived in the meantime. An interrupt that lands during the copy or the UI teardown therefore still leads to a new process being launched, which is the opposite of what the user asked for.

I'll add a single helper, interruptedByUser, that reads platform::interruptCount, logs that nothing is launched, and returns true when the count is nonzero. Each spawn site calls it just before spawning. In restart and launchGame the check comes after closeUI. In onPathChosen the UI is still open at that point, so that branch has to call closeUI itself before returning. I leave exitCode_ alone and return early, because the quit handling is meant to produce the 130 exit once EVENT_QUIT is processed. That part still needs a look. Checking as late as possible, rather than once at the start, covers interrupts that arrive during the copy. A test should set the interrupt count and confirm that no spawn happens in any of the three paths and that the UI is closed.